When a program with a pocket, slot, stud, surface or thread cycle is converted with cycles expanded longhand, nothing is cut: the output holds only the cycle's opening and closing records and no moves. Drilling cycles already expand properly, so these milling cycles should too. Rectangular and circular pockets, slots, finishing contours, face, multipass and ruled-surface milling, and outside and inside thread milling should each produce real tool paths layer by layer. Huge sizes, tiny step-overs or non-finite values must not make the output explode or produce nonsense; the tool should stop cutting and retract cleanly.

Today every class in this header derives from NCIDeepDrilling and stores its own values, but Generate writes no moves. The header comment says so plainly: an expanded call yields only the bracket records of its cycle writer. So the drilling values (surface, depth, clearances, feed, infeed, flags 5, 8, 12) and the extra geometry indices are parsed and then thrown away during expansion. That is the gap I am closing.

I want each class to expand into actual moves, and I will keep the shared pieces on the classes rather than in free functions. For the rectangular pocket the geometry is easiest in the pocket's own axes, so I give it a toWorld that turns a local point about the centre by value 23. Value 23 stores the programmed angle as negated radians, so toWorld turns by its negation. FeedLocal and ArcLocal build on that. ClearLayer does one layer from the centre: central rectangles, then rings with corner arcs, then the finishing contour. The straight slot reuses this base but clears by rings round the centre line. It also overrides ArcSigned so that a non-positive radius gives nothing, which keeps it to counter-clockwise arcs. The finishing, stud, circular and slot classes each get a public helper for the path at the current height. The circular pocket now needs its centre from the start point, so it gets its own constructor that records start.x and start.y.

The inside thread cycles need a pre-drill to the countersinking depth. NCIDeepDrilling::Generate currently does the rapid, the pecking loop, the final feed and finishHole in one body. I will split the pecking and final feed into peckToDepth so the thread expansion can reuse it without the finishing retract. Generate keeps its order: rapid, peckToDepth, then finishHole.

The main risk is size. A pocket of radius 1e6 with a step of 0.0005 would write an absurd number of rings. I could cap per layer, but the limit should bound the whole expansion, over all layers together. So each closed-path kind gets a PassBudget member, and its limit constant lives in nci/limits.h with the other conversion bounds: pocket passes, straight-slot rings, arc-slot rings, circular-pocket rings, face lines. When a budget is spent the cutting ends and the tool retracts as usual. Multipass cuts and ruled-surface lines are different because they come from a count in the program, so past their limit the further ones are simply left out. Non-finite geometry is the other hazard. The rectangular pocket checks its half-sizes, corner radius, angle and centre through the finite-geometry helpers and writes nothing if any of them is not finite.

There are smaller edge cases in ClearLayer. A step-over that is not positive falls back to a third of the path diameter. A corner radius below the tool radius is raised to it. ArcLocal skips non-positive radii. The reference-point position in value 24 picks one of four corners; any other value means the reference point is the centre. Truncation to int32 for the pass counts goes through the shared int conversion helpers.

Tests should pin each budget exactly at its limit and one past it. At the limit the pass ends normally. One past it, the expansion stops after the last allowed ring, goes straight up to the clearance and retracts. The ring count of code 3 should equal the limit in both cases. A huge pocket with a tiny step should stay a few megabytes and still end with the final retract. Face milling with strategy 2 should do the same for its lines. Tests for geometries that are not numbers should check that nothing is written.